When a save is killed partway through, for example by SIGKILL, it can leave a hidden temporary file beside the target, and nothing ever removes it. A killed save should leave nothing behind for long. The previous file must still stay whole, and no one else's files may be touched.

Today WriteFileAtomically writes to a named temporary in the target's folder, flushes it and renames it over the target. Its failure paths clean up after a failed open, write or rename. A process killed mid-write runs none of that cleanup, so the temporary stays forever. My plan is to prefer an unnamed temporary where the file system supports O_TMPFILE, so a killed save leaves nothing, and to give it a name only when it is complete. Where that is unavailable, I make a named ".<name>.XXXXXX" temporary with mkstemp and hold an flock on it while the save lives. Each save then sweeps the folder for temporaries that match the pattern exactly, are regular files owned by us, and can be locked without blocking. Such files were left by a killed save and get unlinked.

There is one edge case. A sweeper can unlink a fresh temporary between its mkstemp and our lock. I check st_nlink after locking and retry if it has dropped to zero. In the header I add a Kill fault and a hook that forces named temporaries, then update the comment. The test should fork children that SIGKILL themselves mid-write in both modes. It checks that the target stays whole, that stale temporaries get cleared, and that a locked temporary and a foreign ".bak" file survive.